The test helper that runs game-phase iterations of the launcher's main loop should handle every queued message and then return. In the game phase the loop now waits for a message with no time limit, so an iteration can block and the test hangs instead of finishing.

pump_game_phase posts a WM_NULL to frame_window. It then calls run_one_iteration as long as PeekMessageW with PM_NOREMOVE finds a message waiting. The loop's redraw logic has moved into decide_redraw, and the old device_ready wait is gone. While the game runs, the loop probably asks its wait hook, wait_for_wake_fn, to wait without a limit. A real wait inside an iteration can block once the queue is drained, so the pump never gets back to its PeekMessageW check.

The loop already reaches its wait through a replaceable function that takes a tick time and a flag. So I replace that wait in this helper with one that returns WAIT_TIMEOUT at once. The other options are a timeout in the test or extra posted messages, and both are flakier. Each iteration still processes what is queued, but none sleeps. I still need to check whether other tests share wait_for_wake_fn and expect the real wait, in which case they must restore it. Tests using this helper should finish without hanging.